Every driver for the user walk (the Linux one and the Wine one) repeats the same plumbing. Each reads the seed and step count, prints the replay hint and documents the two environment knobs. The Linux test also builds its whole environment in code and throws its temporary home away at the end, so a failed walk cannot be rerun or inspected in the same setting. The drivers should be thin. The walk should own its knobs and its replay message. The Linux test should run in a home the build gives it, and that home should be left in place for a look afterwards.

Today `walk::Walk` takes a seed and a step count. `walk::Seed()` and `walk::Steps()` read `PINALEAF_WALK_SEED` and `PINALEAF_WALK_STEPS`, and each driver's test passes them through and streams its own "replay with PINALEAF_WALK_SEED=…" text. Both driver files carry the same comment about the two variables. I want `Walk(Driver&)` to read the variables itself, default to 22 and `kRound`, and log the replay line only when the walk fails. The knobs are then documented once, in the header, and both tests shrink to a single `EXPECT_TRUE(walk::Walk(driver))`. While in that file I can also replace the hand loop in `OneLineEnd` with a `regex_replace` of `\r\n?` to `\n`. It still folds CR LF and lone CR into one line end, as the model keeps them.

The Linux driver's `Start` currently makes a `mkdtemp` directory under /tmp and changes into it. It then sets HOME, unsets XDG_CONFIG_HOME, and sets the shell log, describe file, PATH and Qt plugin variables before spawning the program. The destructor removes that directory. So the setup lives only inside the test binary, and the home vanishes with the process. I would rather let the test's CMakeLists entry give it a home and the rest of that environment, and have the driver take `home_` from `getenv("HOME")`. Rerunning the walk by hand then means running it with the same environment, and whatever the program left behind stays there after a failure. That move to the build is where the setenv lines go. I still need to check that the CMake entry really sets every variable the spawned program relied on, including the plugin path and generic plugin name.

Emptying the home is the risky part. If someone runs the binary with their real HOME, a fresh start must not wipe it. So `Start(true)` removes the directory only when its last component is `walk-home`. It then creates the directory, changes into it and removes the old `described` file before spawning. The home is emptied only at a fresh start, and the destructor now just kills the process. I also drop the second wait in `Start`, the one for a `note` line in the description. The driver only has to know that the describe plugin has come up before a signal could end the program. Whether a note window is up is probably something the walker already waits for itself, and I should confirm that before relying on it.

Because the working directory is now the home, the settings helpers can use relative paths and the shell. `Stored` becomes a `sed -n` that prints the value after `key=`, with the trailing newline trimmed, so a missing key still yields an empty string. `Store` deletes any line for the key and appends the new one with `sed -i`, which is still an edit made from outside, as by hand. `Handed` becomes a `tail -n 1` of the shell log, which is silent when there is no log yet. `Output` takes a `string` so the commands can be built inline, and `Pause` becomes a free function.

There are edge cases to keep in mind. Keys and values go into sed unquoted, which is fine for the plain keys the walk uses, but a slash or a regex character in one would break it. Also, `$a` on an empty settings file appends nothing, so the file has to hold something before `Store` runs. On the Wine side, `program_->Notes()` becomes `Windows()` to follow the renamed accessor.

To test, I run the walk with no variables set and expect the default seed and one round to pass. I run it with a different `PINALEAF_WALK_SEED` and a short step count and see that the logged steps change. A forced failure should print the replay line with the seed in use. After a run I check that the `walk-home` directory still holds the settings file, the shell log and `described`, and that a second run starts from an emptied home.